The move tests can only stop a traced child at the first entry into a chosen system call, and only to kill it there. That is not enough to test a move whose source changes while it is under way. A test needs to pause the work at a later entry into a call, change or add files from the test itself, and then let the work run to the end. Without this, the new handling of items that appear or change during a move, which must be reported apart from true leftovers, cannot be checked.

Today `killDuringCall` does everything in one body. It forks. The child asks to be traced, optionally installs the seccomp filter from `refuseUnnamedFiles`, and stops. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps from one system call to the next with `PTRACE_SYSCALL`. It reads each stop with `PTRACE_GET_SYSCALL_INFO`, and at the first entry into any listed call it sends `SIGKILL` and returns true. If the syscall info cannot be read, it breaks out, kills the child and returns false. There is no way to pick a later entry, and no way to let the child carry on after the stop.

The move code is gaining a distinction between remains (copied but not removable) and items that appeared or changed during the move and were never copied as they are. Those two kinds are reported in different words. Testing the second kind takes a window in the middle of the move. The child must be halted at, say, the second `openat` or `rename`. Then the test creates or edits a file in the source and lets the move finish normally.

I split the single body into three pieces in the anonymous namespace. `startTraced` forks and returns the stopped child's pid, or 0 with the reason in `failure`. `runUntilCall` steps until the occurrence-th entry into any of the listed calls and returns true with the child stopped there. It decrements the count only on matching entries. A read failure now returns false directly instead of breaking out of the loop. `killChild` sends `SIGKILL` and reaps. With these, `killDuringCall` becomes start, run, kill, return whether the call was reached. It gains an `occurrence` parameter, which probably defaults to 1 in the header so existing callers keep their first-entry behaviour. The header declaration needs that update either way.

The second entry point is `actDuringCall`. It uses the same start and run steps, without the unnamed-file filter. It then calls `meanwhile` in the parent while the child sits at the syscall-entry stop, and detaches so the call proceeds. Finally it waits and accepts only a normal exit with status 0. Otherwise it reports the raw wait status in `failure`. I keep this as a separate function rather than a mode flag on `killDuringCall`, because the endings differ too much: kill versus detach, and then checking the exit. `meanwhile` runs in the parent, which suits filesystem changes, since the child sees the same files. If the call is never reached, the child is still killed before returning false.

Some edge cases. The message for a child that ends early changes to "the child ended before the call", since it may now end after some matches but before the wanted one. `occurrence` must be at least 1. At 0 or below the count never reaches zero, so the run only ends when the child exits, and that is reported as failure. After detaching, `PTRACE_O_EXITKILL` no longer applies, so a child that hangs would block the `waitpid`. That is acceptable for tests, but worth keeping in mind.

Tests should pin down a few things. `killDuringCall` with an occurrence of 2 must let the first matching entry pass. `actDuringCall` must return true when the work completes normally after the parent's change. Through it, a move whose source gains a file mid-copy must be reported as moved, with that file listed among the items that appeared or changed, not among the remains.